Two benchmark programs each carry the same block of code that measures and prints peak memory for the 100-megapixel JPEG: a plain decode, then one program-specific job. Only the job, its label and its goal differ. The copies can drift apart, so the measurement and report format should live in one place.

In this benchmark's main, the final section first calls ChildPeakMb with "--write-photo" to produce the photo. It then measures a plain decode and "--load-and-draw", each in its own process. It computes the decoded 32-bit size of 10000 by 10000 pixels, prints three lines, and sets a goal of at most 2. The other benchmark repeats this almost word for word, using "--open-in-page", a different label and a goal of 1.25. I'll move the sequence into the shared header next to PrintPeakMb. It will take the path, the job flag, the label text and the goal as a string.

I'm passing the goal as text rather than a double so that "2" and "1.25" print exactly as they read today. The label is padded with %-21s. That keeps the number column aligned for "loaded and drawn" and "open in the page", but I still need to check that it matches the old spacing character for character. Both callers have to change together. A test should compare the output of each benchmark before and after.